Decoding a run of photos is slower than it needs to be. Today each photo-sized bitmap (a 12-megapixel one is 48 MB) is larger than the pool of spare bitmaps kept for reuse. Each new photo therefore gets fresh memory. Faulting in and zeroing those pages costs a large share of the decode, and handing them back costs about as much again. Consecutive photos of the same size, as from one camera, should reuse memory. The memory kept idle must stay bounded and must not double up when photo sizes change. A failure to get memory should be reported when the bitmap is allocated, not later on a write.

Today `Image::allocatePixels` sends anything at or above `kMappedPixels` to its own anonymous mapping, rounded up by `mappingLength` to one of eight size classes per power of two. It first tries `spareBitmaps()`, which keeps up to `kSpareBytes` (8 MB) of given-back mappings. On a miss it maps fresh memory with `MAP_POPULATE`. `freePixels` gives the mapping back to that same pool. A 48 MB photo bitmap can never fit inside an 8 MB budget, so every photo gets a fresh mapping and every free unmaps it at once. Photos usually come one after another at the same size, so this is wasted work on every decode.

Raising `kSpareBytes` is the wrong fix, because that pool holds any number of buffers of mixed classes. Memory kept idle would grow by whole photos. I want a second pool beside it that holds exactly one buffer, up to `kLargeSpareBytes` of 48 MB, so a 4032 x 3024 camera rounds up into it. `sparesFor(length)` sends anything over `kSpareBytes` there. There is one edge case. On a miss in the photo pool with a different class kept, I release that one before mapping the new bitmap, so the kept photo bitmap is never resident beside the new one. Idle pixel memory is then at most 8 + 48 = 56 MB. Because the photo pool holds at most one buffer, a later `give` simply drops the older one.

The fresh-mapping path also needs work. A 48 MB region on 4 KB pages takes about 12,000 faults. From `kHugePageMapping` (4 MB) upward I want huge pages. Transparent huge pages need 2 MB alignment, so I map `length + kHugePage`, round the start up, and unmap the head and tail. Then I `madvise(MADV_HUGEPAGE)`. That call is only advice: if huge pages are off or none are free, normal pages still work. Because the start moved, the pointer handed back is no longer the one mmap returned. The later `munmap(pixels, length)` still matches, since I trimmed to exactly `[pixels, pixels+length)`. I am pulling the unmap lambda out into a named `unmap` so both pools can share it.

`MAP_POPULATE` would fault in the whole class length, but only `bytes` are used. A class can waste up to an eighth, and those untouched pages should stay unfaulted. So I populate just `used` rounded to pages, clamped to `length`, with `MADV_POPULATE_WRITE`. On older kernels that call fails with EINVAL, and I just let pages fault in one by one as they are written. Any other failure, most likely out of memory, unmaps and throws `std::bad_alloc`, so the failure shows up at allocation rather than as a signal mid-decode. Checking `errno` needs `<cerrno>`.

The comment on `allocatePixels` in the header should mention the extra photo spare. Nothing else in the allocation contract changes: callers still pass the same `bytes` to both functions, and `mappingLength` recomputes the same class.

Tests should extend the existing takeover test to photo sizes, 2000 x 1500, through both PNG and JPEG decoding. Each round should check that decoded pixels are uniform and near the source colour. Each round should also check that a freshly constructed `Image` is all zero even when it reuses a buffer the previous round scribbled on. That second check matters more now that photo memory is reused. A second test should read resident memory from `/proc/self/statm` and confirm memory stays bounded when photos of different sizes alternate, showing the kept photo is released rather than piling up.